The views, rows, message boxes and outside-world calls all carry text as GBK. The test fakes, the terminal front end and the benchmarks therefore convert between GBK and UTF-8 at every edge. Failure messages only read properly after a round-trip through the converter. Test literals need a helper to turn UTF-8 source text into GBK, and the benchmark re-encodes a page that the site already sends as UTF-8. The code should carry text as plain UTF-8 strings end to end, so that tests, fakes and tools compare and print strings directly.

Today every text-bearing member and parameter of the view layer is a `GbkText`. That covers `ListingRow`'s five columns, `MessageBoxSpec`'s text and caption, `MainWindowView::link_text` and `set_status`, the download window's code and address accessors, `DownloadAgent::add_task`, and `OutsideWorld`'s browser and clipboard calls. The test fakes mirror those signatures. Because the stored bytes are GBK, `PrintTo` for rows and boxes runs each text field except the row's `folder_flag` through `gbk_to_utf8` so gtest output is legible. The testing namespace also keeps a small `gbk()` helper that turns UTF-8 source literals into GBK for comparisons.

The root cause is that GBK was chosen as the in-memory encoding and not only as a wire or display concern. The site already sends UTF-8; the benchmark's `big_listing` converts `standin::listing_page` output with `utf8_to_gbk` just to feed the parser. So the encoding boundary sits in the wrong place, and every consumer pays for it. My plan is to make `std::string` holding UTF-8 the one text type through the interfaces. I considered keeping `GbkText` and adding conversion wrappers in the fakes only. That would leave the production interfaces still GBK and the tests still converting, so the duplication would stay. Retyping the interface is the smaller lasting change.

In this fakes header the edits are mechanical but must be complete. `FakeMainWindow`'s `link`, `link_reader`, `statuses`, `link_text`, `set_status` and `select_named` change type. The same goes for `FakeDownloadWindow`'s overrides, its `type_code`, the accessor vectors and the private members `code_`, `address_`, `address_writes_` and `statuses_`. `FakeOutsideWorld` gets the same treatment for `browser`, `embedded`, `clipboard` and the three overrides. In the nested `Agent`, `add_task` builds its `"AddTask(a|b|c)"` record by string concatenation, which now works on `std::string` without any conversion. The `PrintTo` overloads drop `gbk_to_utf8` and stream fields directly. The `gbk()` helper goes away, so any test that called it must switch to plain literals; I still need to sweep the test sources for those uses. The comment on `select_named` still says the name is GBK and should probably be corrected to say UTF-8.

Elsewhere, the view header, the CLI's `Terminal`, `TerminalMainWindow`, `TerminalDownloadWindow` and `TerminalWorld` move to `std::string` in step. The benchmark drops its `text/encoding.h` include and the `utf8_to_gbk` call. The benchmark's raw PCRE2 usage also moves from the 16-bit API to the default one, so the matcher probably works on 8-bit UTF-8 now. That needs checking in the parser and pattern code. Whatever the real GUI does at its edge still needs a look: if controls expect GBK or wide strings, the conversion belongs there and nowhere else.

On edge cases, `FakeDownloadWindow` still returns an empty string from `code_text` and `address_text` once closed, and ignores writes after close. Only the type of that empty value changes. The mutex discipline is untouched. Comparisons via the defaulted `operator==` on `ListingRow` and `MessageBoxSpec` now compare UTF-8 bytes. Expected values in tests must therefore be UTF-8 literals, which they are when written in the source file.

Tests should pin down a few things. A parsed listing yields rows whose names equal UTF-8 literals like the Chinese names in the demo tree. Status and message texts, including the default caption "信息：", match UTF-8 literals exactly. The agent call strings carry UTF-8 link text unchanged. A failing row comparison should print readable text through `PrintTo` without any conversion step.